Updating a layer set's children allocates a fresh vector of child references on every call, and so on every frame for every node that has children. That heap churn in the per-frame update path is wasteful. Per-frame updates should stop allocating in the usual case. Behaviour must stay exactly the same when event handlers change the child maps or start another update walk while one is in progress.

Today UpdateChildren builds a local vector of shared_ptr to the children of the active map, front or back depending on drawingBack_. It reserves the map's size and fills it topmost first. It then walks that copy so handlers can change the maps safely. Each call on a node with children allocates, and the vector is freed on return. I want to keep a member vector on CLayerSet that keeps its capacity from frame to frame. That means adding childSnapshot_ and <vector> to the header. A plain member is not enough, because a child's handler might call back into this same node's UpdateChildren while the outer walk is still iterating the member. Refilling the buffer then would invalidate the outer iteration.

So I add a walkingChildren_ flag. Only the outermost call uses the member. A nested call falls back to a local vector, which is the rare path and may allocate. At the end I clear the snapshot so the references are released and the capacity stays, and only the outermost call resets the flag. I drop the reserve, because the kept capacity makes it redundant for the member. Tests should check three things: update order stays topmost first, a reentrant update of the same node still visits the right children, and children are not kept alive past the call.